Validating a one-byte list reference today only happens as part of changing it, and that change also takes a reference on the new list and releases the old one. Code that must validate a list reference before committing anything, such as the source-list parameters of the HTTP server port, has nowhere to get that answer without side effects. I want the same check available on its own: range, list existence and item type, with the same error codes as the change. The change of a reference must keep behaving exactly as it does now.

Right now SrvChangeListRef does everything inline. When the new value is a list under IsList(value, anyAllowed), it reads kListFieldKind and returns kListNotPresent for kind 0. It then reads kListFieldItemType and accumulates an accepted flag over itemTypes, failing with CFG_INVALID_LIST_TYPE if nothing matches. Only after that does it call ListAddRef, and later ListRelease on the old id. A caller that only wants to know whether a value would be accepted has to copy this logic or risk touching reference counts, and copying would let the error codes drift.

I will move the check into its own function with the same parameters minus oldId. It starts with the range rule: above kMaxListId is CFG_OUT_OF_RANGE unless anyAllowed and the value is kListRefAny. A value that IsList does not treat as a list passes, probably 0 for "none". Then come the kind and item-type reads with the same codes as before. The item-type loop can return on the first match. That gives the same result as the accumulated flag, and a null itemTypes or a typeCount of 0 still ends in CFG_INVALID_LIST_TYPE. SrvChangeListRef keeps its own flow and calls the check inside its IsList branch, so a rejected value still returns before ListAddRef. Because the function returns CfgError, the int results of ListGetField and ListAddRef get an explicit static_cast. The header comment describes the codes 15, 31 and 23 so callers can rely on them.

Callers such as the HTTP port's source lists probably need to switch to this check where they validate before storing, and that still needs a look. Tests should pin each code from the check: out of range, 255 with and without anyAllowed, a missing list, and a wrong item type. They should also show that the check leaves reference counts alone, so a list stays deletable. Separately, a change should still add and release references as before. Test fixtures that delete lists may need to clear the HTTP source-list parameters first.